The inspecting commands map every regular input file into memory whole, so memory use grows with the file even for commands that only walk through the records once. Only the image command keeps the bytes of most records, so only it gains from mapping. The other commands should read their input in blocks, keeping memory flat on large files, and image should keep mapping where the system allows it.

Today the InputFile constructor always calls map() for a named file. On non-Windows systems map() checks with fstat that the file is regular, marks regular_, and then maps a file of known size whole, treating an empty file as mapped. Where mapping fails it falls back to reading. Windows only records whether the file is regular. I want callers to choose the reading mode, so I add a parameter to the constructor that defaults to reading in blocks, and runImage passes Mapped. I keep the regularity check for every caller because a regular file can still be read again with readAt. Only the whole-file mapping becomes conditional. So map() takes a flag and returns right after setting regular_ when the flag is off. On Windows the flag is unused, since files there are read in blocks anyway.

The header comment has to say that block reading is the default and that image maps. Standard input stays as it is. Reading in blocks may put more weight on the checksum loop, which is probably why plainSum is being sped up in the same change. A test should pin down that plainSum matches the plain modulo-256 sum for short lengths, for lengths across the 128-word batch boundary, and for the longest record of 65535 bytes, all filled with 0xFF.